The transformation element editor makes tuning slow. To try a new value, the user has to type it and press Apply, and Undo and Redo don't work while the editor is in front. The user should be able to nudge a value with the mouse wheel or the Up and Down arrow keys and have it apply immediately, with the chart and the list following. A run of steps should undo as one change, and Undo and Redo from the editor should act on the document.

Today TransformationEditWindow is a plain QWidget. Its comment says it handles no menu commands itself and only carries the application menu bar. Writing back happens only inside PushButton1_Action, which reads the two value fields, checks the result against the loads in memory and reports a problem with a message. I'll move that body into a WriteElement(bool tuning) that returns whether anything was written, so that Apply and a tuning step share one path. A tuning step then goes through TuneField, which is driven by a ValueTuner on TextField1 and TextField2 and takes notches plus a scale for Shift and Ctrl. When the document changes under the editor, for example after an undo, ShowElement reloads the fields. EndTuning closes the burst in progress whenever something else starts: Apply, a change of element type in the popup, typing in a field, or the tuner reporting an end. That keeps a run of wheel notches as one undo step and keeps typed edits separate from it.

To make Undo and Redo reach the document, the window also derives from CommandTarget. It registers EditUndo and EditRedo handlers that call the host's UndoChange and then refresh the menu bar's enabling. It overrides Event_EnableMenuItems, probably so it can name the items through MenuBar1::ShowUndoRedo. The fields pass the undo keys on to the menu when they have nothing of their own to undo. Tests should pin down a few things: that each notch scales the value by the step and updates the document, the list row and the chart; that a burst undoes as a single change; that Undo and Redo restore the saved bytes; and that the menu item states are right.